The mission chart's min/max band looks wrong over long ranges. When many buckets fall into one pixel, their translucent bars stack up, so the band grows darker and the mean ticks smear into a thick blur. Zoomed out to months, the time axis still prints full dates where a month would be clearer. The legend sits top-left over the data, and the note text is hard to read over the plot. Tests also need to know how many items the readout can name. Wanted: a cleaner band and axis, and a way to count readout items.

Right now MissionBandPainter::draw walks every bucket of every series and paints a rectangle from floor(coordToPixel(from)) to floor(coordToPixel(to + 1)), at least one pixel wide. It fills the min-to-max span with the series colour at kBandAlpha, adds red where the span passes a red bound, and draws a two-pixel tick at the bucket's mean. That is fine while buckets are wider than a pixel. Buckets are meant to be about a pixel wide, though, and whenever several land in one column the translucent fills blend over each other. The band turns nearly opaque in some columns and stays light in others, and every bucket adds its own mean tick, so the mean reads as a smear.

I want each column painted exactly once. For each series I gather, per pixel column of the clip rect, the lowest min and highest max of the buckets touching that column, plus the mean weighted by the bucket's numbers (a sum of mean times numbers, and a count). Then I paint one-pixel-wide bars from those. Simply skipping buckets that hit an already-painted column would be cheaper, but it would drop extremes, and the band exists to show extremes and red excursions. The weighted sum is the correct way to combine means that come from different sample counts. I keep the column buffer as a member so it is reused across repaints instead of being allocated per series per frame.

The column arithmetic needs care. Pixel positions are taken relative to clipRect().left(). A bucket's last column is floor(pixel of to + 1) minus one, but never less than its first, so a very narrow bucket still lands in one column. The loop is clamped to the range 0 to width − 1, so buckets partly or wholly outside the axis rect add nothing off-screen. Buckets with no frames or no numbers are skipped as before. A column with zero numbers is not painted, and its initial min and max of plus and minus infinity never reach coordToPixel. I also return early when the clip width is zero or negative.

On the axis, MissionTimeTicker currently picks between a date alone, when the step is a whole number of days, and a time of day. At month-scale steps the step between the first two ticks is probably not a clean count of days, or it shows dates whose day part means little. So for steps of 28 days or more I label each tick "yyyy-MM" in UTC. The comment on the class needs to say this.

Smaller fixes go alongside. The legend inset moves to the bottom-left. The note gets a mostly opaque white brush so it stays readable over the band. For tests I add itemCount() in the class and its header, returning the size of itemKeys, and I reword the ItemPoint doc to refer to it. The archive status text and the view's splitter sizes are also being adjusted elsewhere.

Tests should pin down several things. itemCount() should match the number of buckets with frames in band mode, or the number of points on show otherwise. ItemPoint should give a real point for every index below itemCount() and (-1, -1) at itemCount(). A range spanning months should produce "yyyy-MM" labels. A range that puts many buckets per pixel should still show the extreme values, with red where a bound is crossed.